Report templates can only be laid out on A4 or Letter, with one margin used for all four sides. That rules out half-letter slips, legal sheets, A5 booklets and odd label or receipt stock, and forms that need a wider binding edge or a deeper footer. The template's paper setting should accept HalfLetter, Legal and A5 (a hyphen, as in "half-letter", should also work). It should also take any portrait size written as width x height in millimetres. Each margin should be settable on its own, with the single margins setting still setting all four. Bad values need clear errors.

Today the template parser lowercases the paper value and knows only "a4" and "letter". Anything else fails with a message naming just those two. Margins are a single number read by numberFrom into tp.marginMm and rejected above 50 mm. The paper enum, the page-size code and the layout all assume two named sizes and one symmetric margin. So supporting more stock means extending the enum and the parser together, with a way to carry an arbitrary size. Per-side margins mean replacing the one number with four.

For paper, I add HalfLetter, Legal and A5 as named cases, plus a Custom case whose size lives in a new millimetre field on Template. I strip hyphens before matching so "half-letter" reads the same as "halfletter". Any value that is not a known name is split on 'x' and both halves parsed as doubles. If either half fails, the error lists the accepted names and the width x height form. Sizes outside 50 to 1200 mm a side get their own range error, the same bounds the programmatic setter on Report enforces, so template and API agree. Custom sizes are given as fed, in portrait, and orientation still decides transposition. I also want a small helper returning the portrait size in millimetres of a named paper, empty for Custom, so Report can report a size whatever the paper is.

For margins I keep "margins" as the shorthand that sets all four, and add marginleft, margintop, marginright and marginbottom. They share one branch: each value goes through numberFrom with its own key as the label, and the range error names that key. The field becomes a QMarginsF defaulting to 12 on every side, as before. Keys apply in order, so a later "margins" resets sides set earlier. I would rather keep that simple rule than try to merge them.

Outside the parser, the point-size function needs entries for the new papers and a Template-aware overload that converts Custom millimetres to points. Page setup must use the four margins for left, right, top and bottom. A lopsided setting can squeeze the usable width to nothing, so layout should refuse anything leaving less than 20 mm across. The old single margin field on the document probably has readers elsewhere, so I keep it filled with the left margin and add the full margins beside it. Report gains setPaperSize and setMargins, and other places that read marginMm still need checking.

Tests should pin down the point sizes of half-letter and legal landscape and a 100 x 150 mm custom slip, which rounds to 283.46 by 425.2. Every text must stay inside its own side's margins, and the body must start near the left margin. The exported PDF should report the same page size, and a golden half-letter report with per-side margins should guard the layout.